The "My mistakes" screen lists misses and confusions for a part of the world and kind of exercise, but gives no sense of progress over time. Users want to see, game by game, how often they got items right at the first try, so improvement or decline is visible at a glance.

Today the screen's tests check the missed and confused items, what "Practise these" would drill, and the empty label for a part with nothing recorded, such as Oceania. There is nothing that plots the history. The register is getting a per-game first-try share, and the dialog will show it as a line series under the lists. The test for this screen should pin down what that series holds. In the scripted data Europe has three flag games, each half right at the first try, so the points should be (1, 50), (2, 50) and (3, 50): the x value is the game's number in order and the y value is a percentage.

I'll check the series directly through the public serForlopp member rather than rendering the chart. That keeps the test independent of layout and axis formatting. The edge case to cover is switching to Oceania, where nothing has been played yet. The series must then be empty, not left holding Europe's points, so Fyll has to clear and refill it every time the part changes. The test needs QChartView and QLineSeries included.